When a program runs under the simulator with one of its standard descriptors (0, 1 or 2) already closed, the simulator's own internal file opens can take that freed number. The program's next open then gets a different number than it would on the real board, so code that reopens stdin, stdout or stderr by relying on the lowest free descriptor behaves differently under simulation. The simulator's internal files should stay out of the way, and descriptors handed to the program should keep the lowest-free numbering the kernel gives.

Right now rawOpen is a thin wrapper that calls the next open64 and returns whatever number the kernel picks. Since the kernel always gives the lowest free number, a process started with fd 0, 1 or 2 closed has that slot taken by whichever internal file the simulator opens first. A later open by the program then lands somewhere higher, unlike on the board. simOpen adds a second wrinkle: it also uses rawOpen to get the /dev/null descriptor it hands back to the caller, so any fix to rawOpen has to leave that path alone.

My plan is to have rawOpen check whether the new descriptor is 0, 1 or 2. If it is, I duplicate it with fcntl to a number above STDERR_FILENO, using F_DUPFD_CLOEXEC when O_CLOEXEC was asked for so the close-on-exec flag carries over, and then close the low one. errno needs care here. I save it before the close so that a failed close doesn't overwrite it. If the dup fails I keep the dup's errno and return -1, with the low descriptor already closed, so nothing leaks. I prefer this to reserving the low slots at startup, because holding 0 to 2 would stop the program's own opens from landing there.

In simOpen I switch to calling NEXT(open64, OpenFn) directly, so the caller still gets the lowest free number, including 0 to 2, just as the kernel would give. The existing check against kMaxFds stays as it is. The other raw callers should probably be checked to make sure none of them relies on getting a low number. A test should start a child with fd 0 closed, trigger an internal open, then open a file and assert it gets 0. It should also open a simulated node in the same state and expect 0.